If host code that a Python thread's handed-over call is running on the home thread calls Finalize, the interpreter shutdown waits for that Python thread. The thread is itself waiting for the call to finish, so everything hangs for ever. Finalize should instead do nothing in that case, and its documentation should say so.

Today Python_Finalize interrupts, clears the error, then runs HomeCallsBeforeFinalize and waits for Python's non-daemon threads, serving their host calls as it goes. RunHomeCall executes a handed-over call's host code on the home thread through call.run(call) while the calling Python thread blocks. If that host code calls Finalize, the wait for threads includes the one blocked on us, and the two deadlock. I need a way to tell from inside Finalize that we are nested in such a call.

A plain counter, gRunning, fits. It is incremented around call.run in RunHomeCall, so nested calls count too. It only needs to be an int, not atomic, because only the home thread touches it, and HomeCallRunning checks OnHomeThread first. I decrement before the HoldHomeLock check, so an early return after host code stopped the interpreter still balances the count. A flag would break on nesting, because an inner call would clear it while the outer one is still running. Finalize returns early when HomeCallRunning is true. The doc strings for Finalize and DeliverOutput need updating. A test should have a Python thread's host call invoke Finalize and confirm it returns without hanging, with the interpreter still running afterward.